The navigation gadget can end up partly off screen. If it was saved while hanging half off an edge, it starts in that place, with part of the gadget or its labels out of reach. The same happens when the screen setup changes while it runs: a monitor is unplugged, the resolution changes, or a panel changes the usable area. The window stops fitting the desktop and the gadget can be cut off. At start and after any such change, the whole gadget should sit inside the usable area of its screen, labels included, so users can always reach and read it.

Today placeOnScreen takes the stored point, brings it on screen and then calls moveOnScreen. That only checks the hot spot. The test for a half-off place stores a top-left so that the gadget hangs half past an edge or a corner of the available area, so the hot spot can be on screen while the rest of the gadget is not. The labels that hang below the gadget are not counted at all. Nothing listens to the screens either, so after the geometry changes the window keeps its old size and the gadget keeps its old place.

I want one routine that clamps the gadget and its labels into the available area. It should run at the end of placeOnScreen and again whenever a screen changes. The extent comes from walking the wrapper's items: I take visible children with opacity above zero, and I always include NavigationLabels, even while they are faded out, because a hover shows them again. The screen is the one whose full geometry is nearest to globalHotSpot, and I clamp to the available rect of that same index. If the index is invalid I do nothing. For each axis I compute the shift needed. When the span is larger than the area, the low end wins, so the top-left stays reachable. I skip all of this in full-screen mode, where the gadget is placed in its own way. A nonzero shift goes through moveTo(customPosition() + shift), so the stored position logic stays as it is.

For screen changes I connect geometryChanged and availableGeometryChanged on every existing screen, and I connect screenAdded so that new screens are watched too. In whole-desktop mode the window must cover the new desktop. I save customPosition, call useWholeDesktopArea(true), move back to the saved spot and then clamp. Removed screens should need nothing extra: their objects go away, and the remaining screens probably report their own changes. That still needs a look.

The header needs the two public methods, gadgetWithLabelsRect and keepInsideAvailableArea, so tests can use them. Tests should pin down several things. With no stored place the gadget starts centred within a couple of pixels. It lies whole inside the available area, and the labels make it taller than the bare gadget. The window equals the desktop rect one pixel short. At device pixel ratios of 1.5 and 2 the input mask covers the gadget, which relies on the region scaling in the other files. Stored places half off the right, the bottom and the top-left all end up inside. A simulated screen change brings the gadget back in.